The three-byte masked copy has SSSE3 and AVX2 bodies, but nothing that uses AVX-512 byte-masked stores, so AVX-512 machines fall back to the AVX2 path. An AVX-512 tier should be added to its dispatch table. At the same time, the entry shapes for fills, rect copies and masked copies decide whether rows can be merged into one long row through a local wrapper. That wrapper duplicates the shared row-joining logic and treats the mask step loosely. The merging decision should come from one place, with every step, mask included, checked exactly.

Today SetValueShape, CopyRectShape and MaskedShape each call a local JoinRows helper. It computes width times channels, returns the ROI unchanged if any pixel step differs from that, and does the same if a nonzero mask step differs from the width. Only then does it call JoinContiguousRows with an empty list. So JoinContiguousRows already exists as the shared merge, and it can probably take step/expected-bytes pairs itself. The wrapper just checks those pairs by hand before handing over nothing. I'd rather pass the pairs straight in, srcStep and dstStep against the row bytes and maskStep against roi.width, and keep only a small RowBytes helper for the int64 width-times-channels product. That gives one place that owns the rule.

The mask check is where behaviour really moves. JoinRows let a maskStep of 0 through, so a zero mask step with contiguous src and dst rows would merge the rows. The row callback would then read a mask of width times height bytes from a single row. With the pair {maskStep, roi.width}, a zero step only matches a zero width, and CheckArguments probably rejects that first. So such a call keeps its rows separate. I still need to look at whether zero mask steps are a supported input at all, and at exactly how JoinContiguousRows compares each pair. Negative steps never equal the positive row bytes, so they still don't merge, and CopyRectShape's backwards choice from the sign of dstStep is unaffected. RowBytes has to be taken from the ROI before joining. In CopyRectShape the per-row byte count is then recomputed from the joined ROI, as it is now.

Outside this file, the AVX-512 masked three-byte copy needs a declaration in the avx512 namespace and an Avx512 entry chained onto kCopyMasked8uC3 after Avx2. The dispatch comment notes the AVX-512 body stores through byte masks and gives its measured gain over AVX2, along with why the one-byte form gets no AVX-512 tier. The kernel itself has to handle tail widths that don't fill a vector, which is exactly what byte-masked stores are for.

Tests should check that contiguous buffers still merge and give identical output. They should check that padded steps on src, dst or mask prevent merging, and that a mask step other than the width never merges. For the new tier, compare the AVX-512 result byte for byte against the generic kernel across many widths, especially the ones that leave remainders, and with both merged and unmerged rows.